When a host program stops at a Pause and the console asks "Continue execution? [y/N]", pressing Ctrl+C should end the run. It should not leave the question waiting for a line that will never be typed. The interrupt should count as No right away, so the run halts. It should stay on record as a requested stop, and the unfinished prompt line should be ended with a newline so later output starts on a fresh line. A test should guard this, because a hung prompt after Ctrl+C is easy to miss.

While it waits on the event loop, the Pause question watches only its input descriptor. It finishes when a line arrives or the input ends. A SIGINT that comes while the input stays open and silent has nothing to wake the wait. I want `ConsolePrompter` to be given the run's `TerminationSignals`, so the wait can also end on an interrupt. When that happens, `showMessage` returns `PromptAnswer::No` and the normal halt path does the rest. That is better than leaving it to the signal handler's default or reading the input with a timeout. The interrupt stays on record through `requested()`, so the caller can still tell a Ctrl+C halt from a typed "n".

The prompt writes "[y/N] " without a newline, so an interrupted answer has to write one itself. Otherwise whatever is printed next lands on the prompt line. A real No typed at a terminal already supplies its own newline through the echo, so only the interrupt path needs the extra one. I still need to check that the existing Halt and Ask cases in the parameterised suite keep their exact output.

The test needs input that neither delivers data nor ends. For that I use a pipe whose write end stays open until the test is done. The output goes to a tmpfile so it can be read back. I raise SIGINT from a zero-delay `QTimer::singleShot`, so it fires only once the question is already waiting. `TerminationSignals` is built with `OnSecond::Report`, probably so a stray second signal does not end the test process. It is scoped so it is destroyed before the output is read. The test checks three things: the answer is No, `requested()` is true, and the output is exactly "Continue execution? [y/N] \n".